The test cloud fake answers exactly one request per TLS connection and then closes it. Because of this, tests cannot check that the client reuses its connections or holds up across a long run of requests on one connection. The fake should keep connections alive the way the real service does. It should also let a test see how many connections it accepted.

Today `serve` does one TLS accept and one `read_request`, answers that single request, and the connection is finished. A client with keep-alive has to reconnect for every call, so no test can show whether connections get reused. I want `serve` to run a loop instead. It should answer requests in turn until the client closes the connection or sends "Connection: close", a scripted reply is lost or cut off, or the fake stops. A kept connection can sit idle between requests, so a blocking `SSL_read` would hold up shutdown. Before each read I poll the fd with a short timeout and check `stopping`. I also check `SSL_pending` first, so that bytes TLS has already buffered are not missed.

A lost reply or a truncated body has to close the connection. Otherwise the client would be left reading a broken stream. The `lose_replies` comment should say "their connection", since several lost requests may now share one connection. I'll keep an atomic count that goes up on every accept and expose it through `connections()`. A test should send several requests in a row and check that `connections()` stays at 1. A second test should check that "Connection: close" or a lost reply leads to a new connection, and so to a higher count.